When DDL runs inside a transaction that is later rolled back, cached prepared statements built against the altered schema stay in the session's statement cache. Reusing them after the rollback can fail or misbehave. After the transaction ends, the cache should match the schema that is actually in effect.

Today, after a successful DDL or session statement, `PgCursor::finish` calls `session_->clearStatementCache(true)`. That empties the cache once, right away, and queues its statements for deallocation. When the DDL ran inside an open transaction, statements prepared later in that same transaction are cached against the new tables. A ROLLBACK then restores the old tables, and those cached plans no longer match. Clearing only at DDL time cannot cover this.

I'll split the DDL case into a session method, `schemaChanged`. It clears now, as before, and records whether `PQtransactionStatus` shows a transaction still open. `ready` checks that flag before the next command. Once the connection is idle again, it clears the cache a second time and folds the pending deallocations into the names it already sends. Session statements keep the plain immediate clear. I clear on idle regardless of commit or rollback; telling those apart isn't worth it. A test should run DDL in a transaction, prepare something, roll back, and confirm the old statement re-prepares cleanly.